The training quiz forgets everything once a run ends. None of the answers are kept, so the history and statistics views have no training data. A learner also cannot tell the quiz to spend a run on the poems they keep getting wrong.

Each answered question should be recorded in the learning history: right, wrong (with the poem picked) or timed out, plus how long the answer took. The training screen should also offer an optional weak-poem drill, off by default. With it on, the run is only the learner's N weakest poems. The drill can still be changed until the first question of the run is asked.

Today the training screen builds its question order in FormShow. If DrillPoems is empty it shuffles all hundred poems; otherwise it shuffles only the chosen set. The run length comes from MondaiSu(), which is derived from DrillPoems alone. An answer updates the counters and the verdict panel, then nothing else happens to it. There is no session, no timing and no note of which poem sat behind a wrong row. That gap is why training never reaches the history.

For recording, I want one helper that Btn0Click and the time-out branch of Timer1Timer both call. It fills a history::Take with the mode "training", a session id, the asked poem, the outcome and the elapsed ms from the monotonic clock. Only a wrong answer gets the chosen poem. The question already shows its deciding syllables, so msAfterDeciding is the same as ms, except on a time-out, where it stays empty. The session should open lazily on the first BtnShutudaiClick of a run, not at show time. That way, showing the form and closing it without answering leaves nothing behind. To know which poem a wrong row held, I remember a poem number per row when placing choices. Row rows[0] gets the asked poem, and the others get the distractors in draw order. For that the results of drawDistractors and drawSetDistractors have to be kept rather than dropped. I stamp posedAt_ just before Timer1 starts.

For the drill, MondaiSu() no longer works: the length now depends on the checkbox and the spin box as well as DrillPoems. I'll store runLength as a member and set it when the order is built. BtnShutudaiClick, MondaiShuryo and MachigaiShori's moveMissedLater all read it instead of MondaiSu(). Building the order moves out of FormShow into a buildRun that both FormShow and the new controls can call. I'm keeping the order as a member and not rebuilding it on every question. The missed-question shuffling mutates MondaiList, so rebuilding mid-run would throw that away.

Drill and set combine like this. If DrillPoems is set, the weakest ranking is filtered to that set. The first SpDrill->value() survivors become the run, shuffled so they aren't asked weakest-first. If the filter leaves nothing, buildRun falls back to the whole hundred rather than an empty run. Distractors still come from DrillPoems when a set is chosen, so similar-sounding rows stay hard; the drill alone draws from all hundred. A change to the checkbox or spin box reseeds and rebuilds until runStarted_ flips on the first question. At that point both controls are disabled, and FormShow re-enables them for the next run. The controls go in the free strip between the question and the rows, with click-only focus so the quiz's Tab cycle and digit keys are undisturbed. The spin box's inner QLineEdit needs the same focus policy, and Alt+D still reaches the box. The tooltip and label text come from history's weak-rule strings so the wording matches the statistics view.

The header needs the new members and QSpinBox. Services must supply a monotonic clock, which test setup now fakes, together with a scoped fake recorder.

The tests should check three things. First, a right, a wrong and a time-out each produce one session and take records with the correct poem. Second, chosen is set only when the answer is wrong, and ms matches the monotonic difference. Third, msAfterDeciding is empty only on a time-out. A separate test should seed a history database and check that the drill asks exactly the N weakest poems.